In a scenario saved in today's format, the ship editor will not dock a ship at a station. Choosing "Docked" only brings up an error telling the user to pick Landed or Orbiting instead. Users want to dock ships in today's scenarios too, and have the docking saved in the form today's simulator reads.

Right now validationErrors() refuses DockedShipOption outright when w_.model.format is FileFormat::Today. The reason is that the writer could only emit the early "STATUS Docked" form, and today's simulator does not know that status. It docks by DOCKINFO tokens instead. The writing side is now being taught to express a today's dock as STATUS Orbiting, plus a DOCKINFO token on each vessel. So the editor no longer needs the special refusal. I can fold that case into the ordinary docked checks: a station dock must be chosen, and a ship class must be set.

The writer has to know which form to use for each ship. That depends on the ShipToday flag on ShipRow, so Command4_Click() must set row.ShipToday from the model's format when it stores the row. Tests should pin down three things. Docking with no dock chosen still gives exactly one message. Picking a dock in ShipDockedTree then saves with no error. An already-docked today's ship shows up as docked, at the right station and port.